Each stereoscopic game screen in binocular vision repeats the same code when it shows its play instructions. It pauses the game itself, remembers whether it was playing, and wires up its own restart, resume and start actions. Fruit game and line things differ only in small ways. Instructions should behave the same way on every screen, and a new game should not have to copy this wiring again.

PlayScreen::showPlayInstructions currently takes the instruction lines, a wasPlaying flag and a PlayActions bundle. It builds the dialog from glassesInstructionsContent(lines, 16) and playButtons. Because of that, every caller has to check isPlaying, pause the game, and build restart, resume and start lambdas around a weak_ptr or a QPointer. Line things routes start and restart through startWithGlasses. Fruit game calls its own restart(), which is reset then start. That duplication is the cause. The games are being reworked to take ScreenServices and to offer restart() themselves, so the instructions flow can work from the game instead.

I'll delete this wrapper from PlayScreen, together with its game_dialogs.h include. Callers will hand over the game, already-built dialog content, and, where needed, a glasses-first policy. The pause/resume logic then lives in one place, probably in game_dialogs, which the widgets now include directly. Line things must keep asking about glasses before start and restart. Fruit game must not. A test should confirm that a running game pauses when instructions open and resumes on close, and that a stopped game only offers start.